The proxy serves cached pages from a cache file that other programs also read and write, and today it does not cope with them well. When another program holds the write lock, a request whose answer needs a write fails as a server error, and hit counts blocked the same way are lost. Large pages are read on the shared connection, so a slow client can leave a snapshot pinned there, and a page rewritten meanwhile can arrive mixed. The proxy should wait a bounded time for the lock. If the wait runs out, it should answer "busy, retry later" without storing anything. Hit counts should still be written eventually, and every page should arrive as one whole version.

Right now AnswerFromCache returns nothing. Answer calls it for every GET, and any CDbError, busy or not, goes to ReplaceReplyWithError for a plain 500. With group commit, everything in a round runs inside the round's shared transaction, even when the row is already there and no write is needed. The page body is read on the shared connection, so a slow client keeps that connection's read snapshot open. That blocks other programs' checkpoints and hides their writes from us.

My plan has several parts. AnswerFromCache will return false when a busy error keeps the write out, after it forgets any partly chosen answer, so that nothing is queued. Answer then holds the socket and retries on a Qt timer every `retryEvery`. After `giveUpAfter` it replies 503 with Retry-After. These values go in a static CBusyLimits so tests can shorten them. OnClose has to treat a held socket the way it already treats one awaiting retrieval: the timer's callback refers to the socket, so a hang-up only gets recorded. When no write is needed, the answer needs no transaction. Small pages come back with the lookup and go out with the head in one chunk. Pages above InlineContentBytes, which is StreamChunkBytes minus 1024 so the head still fits, are streamed from a CContentStream on a pooled connection with its own read transaction. That way one version arrives whole, and destroying the stream releases its snapshot. The head then waits for the stream's snapshot, which is what m_streamPending tracks. Hit counts kept out by a lock get a handler on the database that re-flushes on the same beat. It is armed at most once at a time and guarded by an alive token, because the database may go away before the timer fires.

Tests should use a second plain SQLite connection as the other program. It can hold a write lock and check four things: the request is answered once the lock is released, a 503 with Retry-After comes back after the shortened give-up time with nothing stored, held counts do land later, and a slow download of a large page comes through whole even while that page is rewritten.